The stats command loads an entire card folder into per-line sample buffers before it computes anything. On large logs this uses a lot of memory and time just to produce a few numbers per line. I want stats to work in a single streaming pass over the log, with no samples held in memory. The results must stay the same as now: the same filtering, the same tie rules for minimum and maximum, the same first and last times, and the same compensated mean. The buffered range statistics used elsewhere must also keep working and agree with the streamed ones.

ComputeRangeStats walks a line's TBuf and handles each sample inline. It first makes a cheap integer check of the stamp against the window, then a full SampleTime check. It skips no-value raws, converts the raw value, and drops values that are outside the line's range or not finite. It then tracks minimum and maximum, with ties going to the earlier time, plus first and last time and the count. The mean comes from a Neumaier-style compensated sum. All of this is tied to a buffer that the loader has already filled, so the stats command has to materialise every sample of every line first.

The scanner is getting a sink parameter, so accepted blocks can go either into buffers or to a visitor. That makes it possible to stream. I need something that consumes blocks directly and produces the same RangeStats.

I will pull the per-sample work out into a RangeStatsAccumulator, built from a line and a window, with Add(stamp, milliseconds, raw) and Result(). ComputeRangeStats then just feeds its buffer into one accumulator, so the buffered and streamed paths share the exact filtering, tie-breaking and summation code and cannot drift apart. I keep times inside the accumulator as packed keys, stamp shifted left 16 or'd with milliseconds. These order the same way as SampleTime comparisons do, because stamps order as unsigned integers. Result unpacks the keys with TimeOfKey. When the count is zero, Result returns a RangeStats with only the count set, as today.

The visitor, RangeStatsVisitor, holds one accumulator per requested line. It does not use a map or a per-line scan in the hot loop. A fixed slot_ table indexed by line stores the accumulator's position plus one, with zero meaning "not wanted", so each entry costs one table lookup. Block walks raw entries of log_block::kEntrySize bytes, reading the index with Load16 and the raw value with Load32 at offset 2. The scan only hands over indices below the line count, so indexing slot_ directly is fine. The constructor skips negative or out-of-range lines and ignores duplicates. Of returns nullopt for a line that was never requested, and a zero-count RangeStats for a requested line with no samples in the window. The stats command can then tell those two cases apart. I could have used a visitor that appends to buffers and then reused ComputeRangeStats, but that would bring back exactly the memory cost I am removing.

This file now needs data/log_block.h for the entry helpers. The header needs declarations for the accumulator and the visitor, which implements BlockVisitor. IsNoValue, ConvertRawValue and InValueRange are leaving the measurement source; they probably go to a header so Add can inline them. That placement still needs a look. The CLI's stats path switches to StreamCardFolder, with the lines split across two visitors so two cores can share the work, and the window is built from a stamp range.

Tests should check that an accumulator fed a set of samples gives the same RangeStats as ComputeRangeStats over a TBuf of those samples. They should also cover equal minima or maxima resolving to the earlier time, F-type no-value raws being skipped, out-of-range and non-finite values being skipped, and samples just outside the window (including a millisecond past the end) being excluded. A visitor fed hand-built entry blocks should match the buffered result line by line, ignore unrequested indices, treat duplicate and out-of-range requests correctly, and return nullopt from Of for unrequested lines. Finally, a large run of values should show that the compensated mean keeps its precision.